The table's test file has grown repetitive. Several small test slots set up the same state only to check one more thing. Two of them copy the same code that describes a dialog's name, parent and title. The rules text is kept as raw C strings and converted line by line before every comparison. Some checks repeat what a neighbouring check already proves.

I want the file to read as a few coherent stories: the opening table, the menus, and the Help menu. Every behaviour that matters should still be pinned down, with less code and less duplication, so the tests stay easy to maintain.

Right now one slot checks the opening table: tooltips, captions, sound state and the faces of the card slots. A separate slot, aScreenReaderFindsOnlyWhatIsOnTheTable, then compares table.spoken() against the expected accessible list. The card-face check walks PicBack, PicCom1, PicCom2, PicPlay1, PicPlay2 and PicPlay3 and builds the string "11-11-" from visibility and face(). The spoken list already says the same thing: the dealer's first card and the player's first two read as "Face-down card", the deck reads as "Deck", and hidden slots are absent. So the face string is a second encoding of facts the accessibility list already fixes. I'll drop it and fold the screen-reader comparison into the opening-table slot. Its comment will then describe both what is heard and what is left out.

In the menu test, after the ticks string "----v---" is compared, the sound action is set checked and its mark is read back as 'v'. That only repeats that a checked action shows a tick, and the ticks string already covers this for a deck item in its checked position. The sound state on a fresh table is also asserted in the opening slot. I'll remove those two lines rather than keep a toggle that tests Qt more than the table.

The Help menu is spread over contentsOpenTheHelpPageOrTheRules and theAboutBoxAndTheWebAddresses. Each declares its own shown list, and each installs an otherModal handler that starts with the same expression: objectName, then " over the table: " or ": " depending on whether the dialog's parent is the main window, then windowTitle. I'll merge them into one slot, theHelpMenu, with a small title lambda that both handlers call. Between the Contents part and the About part I'll clear shown and install the new handler. I considered a helper function at class level, but a local lambda that captures shown and table stays closer to where it is used. The merged comment keeps both promises: Contents hands an existing page to the browser, even an empty one, and otherwise the rules show; the About notice opens the homepage as the menu item does; a failed open is silent.

kRulesLines becomes a QStringList instead of an array of const char pointers. The expected value is then simply the title line plus the list, with no loop and no fromLatin1. The lines include trailing blanks, inner quotation marks and a line of three blanks. The string literals keep those unchanged, and since they are ASCII the implicit conversion into QString gives the same text as before. I need to confirm no other use of kRulesLines expects a C array.

The Contents part used to end by checking that table.opened still held two entries after the rules appeared, which shows the missing page opens nothing. In the merged slot that check no longer follows the rules comparison. The About part goes on to look at opened addresses, so I need to check whether its assertions still imply that the fallback to the rules opened nothing, or whether the old count check should stay.

What the tests should still pin down afterwards: the exact spoken list on a fresh table, the tooltips and captions, the tick pattern across the deck and sound menus, the rules dialog's parent, title and every line, and the About box's labels and notice behaviour. Other test files are being compacted the same way, for example grouping related geometry checks into one list comparison. I'll keep this file's style consistent with that.